Every test that drives the logger simulator over a pseudo-terminal sets up its own device folder, starts the simulator into it, points VELTRANE_DEVICE_DIR at it, and then undoes all of that in TearDown. The copies are drifting apart. I want one shared helper that owns the whole lifecycle, so each test only says which simulator options it needs.

Today the CLI test fixture keeps a QTemporaryDir deviceDir and a LoggerSimProcess. startSim looks up the program, skips when VELTRANE_SIM or VELTRANE_CLI is empty, starts the simulator with the program and the folder path, and sets VELTRANE_DEVICE_DIR. TearDown unsets the variable and stops the simulator. The late-reply, window, port and CLI-safety tests repeat the same steps with small differences. For example, CliSafety stops the simulator by hand before a restart. I am putting all of this behind a PtySimRig from simrig.h. It exposes a static program(), a start(options) that owns the folder and the environment variable, a stop(), and deviceDir()/devicePath() for tests that must name files in the folder. Cleanup moves into the rig too. That is why this fixture's TearDown can go and the class only keeps the work directory and the rig.

A few cases need care. start must be safe to call when a simulator is already running, because the window test will restart without stopping first. The rig's cleanup has to put the environment variable back whether or not start succeeded. Tests that skip never start the simulator at all. The existing CLI tests are the check: each should give the same result it gives now.